Cars in a race can only be driven from the keyboard. Every VehicleObject turns key presses and releases into throttle, brake, steering and reset, and nothing else can operate those controls. As a result there is no way to have computer-controlled opponents. A vehicle whose control description marks it as AI-driven, with a difficulty, should drive itself every frame through the same five controls a player has. It should also ignore the keyboard so that a human key press cannot interfere with it. Human-driven cars must behave exactly as they do now.

Today onKey does all the work. It ignores the key when the car has finished or when the action is neither PRESS nor RELEASE. Otherwise it compares the key against each of control.accelerate, brake, steerLeft, steerRight and reset. On press it drives the relevant ValueRamp up or down, calls reset() for the reset key, and wakes the actor with 0.4f. On release it returns steering to centre. Releasing accelerate returns the throttle and zeroes the brake, and releasing brake returns the brake and zeroes the throttle. None of this can be reached without a raw key code, so a computer driver would have to fake key codes through the KeyTable bindings. That is backwards.

The cause is that the mapping from key to effect and the effect itself sit in one function. I'll split them. A public setFunction(Function, bool pressed) will take a small enum holding ACCELERATE, BRAKE, STEER_LEFT, STEER_RIGHT and RESET, and it will hold exactly the ramp logic now in onKey, including the cross-resetting of throttle and brake on release. onKey then becomes a table of binding/function pairs. For every binding that matches the key, it calls setFunction. I keep the loop over all pairs rather than stopping at the first match, because the current code checks every binding independently and one key bound to two functions should still trigger both. The wakeUp(0.4f) call stays in onKey on press, as before. An AI driver will not wake the actor through setFunction, and I'll need to check whether sleeping actors matter for a computer-driven car.

The early return on finished moves into setFunction, so the AI path respects it too. onKey keeps its own finished check as well, which also skips the wakeUp after finishing, the same as today. RESET on release does nothing, again matching the current behaviour.

For the AI itself, I'll add a ComputerDriver class in Game/vehicle/ComputerDriver.h. VehicleObject owns it through a unique_ptr and creates it in createVehicle only when control.aiEnabled is set, passing control.aiDifficulty. That means the control description needs those two fields, which still have to be added wherever VehicleDesc's control struct lives. ComputerDriver is only forward-declared in the header, so the destructor must be declared in the header and defaulted in the .cpp, where the full type is known. update() calls computerDriver->drive(*this, *level, dt) before the ramps advance. That way the functions the driver sets this frame take effect in the same frame. The call is guarded on level being non-null. onKey returns immediately when a computerDriver exists, so the keyboard cannot fight the AI. I'm also adding getComputerDriver() so the game and tests can tell which cars are automated.

An alternative is a separate AI subclass of VehicleObject. But the vehicle is built through createVehicle from a description, and making the AI a component selected by the description keeps construction uniform. Letting the driver write ramp values directly is another option. I'd rather it go only through setFunction, so it is bound by the same rules as a player.

Tests should pin down several things. Pressing and releasing each function through setFunction gives the same ramp modes and currents that the matching keys gave before, including the throttle/brake zeroing on release. setFunction does nothing once the car has finished. A car built with aiEnabled has a non-null getComputerDriver() and ignores onKey. A car built without it has no driver and still responds to its bound keys, including a key bound to more than one function.